Getting values along a line through a result file today means opening the full program, because the lightweight launcher only handles --help, --version, --info and --convert. Users want a --plot-line mode that reads a file and writes chosen quantities sampled along a line as CSV. It should run without the full program, suit scripts, and on failure leave the output file as it was.

This header declares the modes that need only the reader: run_info, run_convert, keep_until_exit, read_command_line, and run_plain_mode, which dispatches --help, --version, --info and --convert and returns nothing for anything else. Plotting along a line belongs in this group, because it reads one file and writes one output with no interactive state. I'm declaring run_plot_line taking the whole cli::CommandLine, not separate strings as run_convert does, since it needs cl.file, cl.lists, cl.line and cl.output, and passing the struct avoids a long parameter list. The location logic probably lives in volume_locate.h.

Its contract should match run_convert. It returns 0, or 1 with the message on standard error, and it writes the output atomically so a failure never leaves a partial file. The failure cases to cover are a file without volume cells and a requested list that the file lacks. The header comments and run_plain_mode's comment need updating. The command-line parser also has to accept --plot-line and fill cl.line, and run_plain_mode has to dispatch it. Tests should check the CSV values along a known line, and that both error cases return 1 and leave an existing output unchanged.